The TIFF reader does not build cleanly on 32-bit targets such as 32-bit x86. Its allocation-failure message prints the byte count with a %ld format and a long argument, and long is only 32 bits there, so large sizes get truncated. The cap it passes to libtiff for a single allocation is computed through size_t against INT64_MAX, which fits badly when size_t and tmsize_t are 32-bit. The reader should compile and report sizes correctly on both 32-bit and 64-bit builds, the same way the other image readers do.

Right now the reader opens TIFFs with a memory cap of std::min<size_t>(available_memory(), INT64_MAX) cast to tmsize_t. On a 32-bit build INT64_MAX does not fit in size_t, and tmsize_t is probably a signed 32-bit type there. That means the value passed to TIFFOpenOptionsSetMaxSingleMemAlloc can wrap to a negative or otherwise meaningless limit. I want to take the minimum in uint64_t against std::numeric_limits<tmsize_t>::max() and then cast. That keeps the result in range for whatever tmsize_t is on the platform, and it brings in <limits>.

The msg_no_ring format uses %ld with static_cast<long>(row_len). I'm moving it to %" PRId64 " with an int64_t argument, which needs <cinttypes>. The buffered, handoff and spilled readers are taking the same message text, so the failure report stays identical everywhere. They print INT64_MAX on overflow where they used to print LONG_MAX. row_len here is already a size_t taken from the maximum of td->row_bytes and image_row_length. Widening it to int64_t loses nothing on 32-bit, and I leave the aligned_malloc call alone. The other readers route sizes through alloc_size, but this one never holds a 64-bit value that might exceed size_t, so it doesn't need that.

A test should build the TIFF reader for a 32-bit target with format warnings on, and there should be no -Wformat complaints. It should also check that opening a TIFF under a small memory budget still sets a positive libtiff cap. Forcing the ring allocation to fail should print the full byte count.